Test expectations for Chinese status-bar text are written as plain string literals, so their bytes follow whatever charset the compiler uses, while the window writes GBK. The tests should spell these texts readably yet always compare them as GBK bytes, whatever the compiler settings.

In this fixture, `expect_listed` checks `part_text(1)` against the bare literal "第1页". The window writes GBK into the status bar, but the literal's bytes depend on the source and execution charset. It would match only when the compiler happens to encode it as GBK, so the check is fragile across toolchains. The same kind of literal appears in several other test files. Some of those use hand-written hex escapes instead, which are hard to read and easy to get wrong.

One option is a compiler flag that sets the execution charset. That is global, varies by compiler, and also affects literals that should stay as they are. I would rather convert at compile time through one shared helper, `gbk::text<"...">` from "gbk/gbk_text.h". The expectation stays readable Chinese, and the bytes are GBK on every build.

Each test file needs the include, and every Chinese expectation should use the helper, including shared constants such as a `no_result` message. ASCII parts must pass through unchanged. A character GBK cannot represent should ideally fail to compile rather than slip through silently. The helper's own tests should pin both of those behaviours, and should check that a known character converts to its expected GBK bytes.